Two gaps in the hostile-input end-to-end tests. First, nothing checks how deep-nesting damage is placed inside XML files. It should open right after the root element's start tag. Comments, the XML declaration, and a '>' inside an attribute value must not confuse it. A self-closing root should be opened to hold the nest. A file with no element should report that it cannot be damaged. Second, a test run whose filter matches no case currently passes. This lets a case re-run in its own process succeed while testing nothing. Such a run should fail.

The deep damage injects kDeepLevels nested <a> elements into a.xml, and the tests never check where that nest lands. Several inputs could plausibly break a naive scan. A comment like "<!-- <x> -->" looks like a start tag, a '>' inside a quoted attribute such as a="1>2" looks like the end of one, and the XML declaration "<?xml ...?>" precedes the root. A self-closing root like <Font .../> has no content to nest in, so it has to become <Font ...> plus the nest plus </Font>. Everything else must stay byte-for-byte, including the trailing newline. When there is no element at all, as with a comment-only file or an empty one, Damaged should return false. I'll pin all of this down in one table-driven test that compares exact output strings. Whether the damaging code already handles these cases still needs a look, and it probably needs fixing where it doesn't.

The second issue comes from the runner. When a case is re-run alone in its own process with a filter, RUN_ALL_TESTS returns 0 even if the filter matched nothing. A typo or a renamed case therefore shows up as green. I'll replace the default gtest main with my own. It returns 1 and prints a message to stderr when the result is 0, no tests ran, and list_tests is not set. Listing tests legitimately runs nothing, so it has to stay exempt.

Supplying main here means the build must stop linking gtest_main for this target, otherwise the symbol is defined twice. That build change needs checking. fprintf also requires <cstdio>, and I should check whether it is included.